Opening a huge .xls file makes the compound-file reader try to take in the whole thing, with no size limit. It should refuse any file larger than a workbook can plausibly be, with an error that names the file and the limit. A file exactly at the limit must still open normally.

The compound file reader's openFile currently reads whatever it is given, so a workbook file of absurd size would be pulled into memory before anything checks it. I want a ceiling, CompoundFileReader::MaxFileBytes, and a refusal whose errorString names both the path and the bound. The size is probably best judged by reading at most one byte more than the bound. Trusting a reported file size alone could be misleading for odd devices, and the extra byte tells me the file is past the limit without reading the rest. The same pattern is going in for the scale simulator and for the firmware, factory and font files.

The test has to fix the boundary exactly. A valid workbook built by CompoundFileWriter, then resized sparsely to MaxFileBytes, must open. Resized one byte further, it must fail, and the message must contain the path and the number. Sparse resizing means the test uses almost no disk space even with a large bound.